Members can't sign in on the website today. There is no web session, so the site can't tell who is looking at a page. Pages can't show a member's own results, and a leaderboard can't show them where they stand: their rank, their score, the places just around them, and how many points they need to climb. We want members to sign in through a browser, stay signed in for a while, and sign out again. Both database backends have to support this the same way.

The store has no notion of a browser session. The only token-like data it keeps is the reset tokens, through resetTokenValid and related calls. Web sign-in needs a place to record "this cookie belongs to this user until this time". I also need a way to look the user up again on later requests and to forget the session at sign-out. So the Store interface gets three calls for sessions: add one, resolve its user, and drop one. PostgresStore and SqliteStore each implement them, and CachedStore just forwards them to the inner store, because a cached session could outlive a sign-out. Following the existing reset-token pattern, the store keeps only a hash of the cookie token, never the token itself.

For the lookup I join sessions to users and return the same user columns that userOf reads elsewhere. Confirmation is derived as confirmed_at IS NOT NULL, so the caller gets a full User. The condition is expires_at > now, so a session is already invalid at exactly its expiry time. Expired rows need cleanup somewhere. Rather than add a timer, I delete rows with expires_at <= createdAt inside the same transaction that inserts a new session. The table stays bounded by the rate of sign-ins. Stale rows may linger while nobody signs in, but the lookup ignores them anyway. dropSession deletes by hash and does nothing if the row is missing, so signing out twice is harmless. The sessions table itself still needs a migration in both backends, which I have to check.

The second need is the "your place" view. To find a member in a ranked list, the list entries must carry who they are. Today top() returns nick, email, score, at, verified and replay_sha256. Matching on nick or email would be fragile, so I add user_id to Ranked. Both SQL variants select it from the inner query and expose it in the outer select. That shifts verified and replay_sha256 to positions 5 and 6 in both readers, and those indices must move together with the select list in each backend. The per-user ROW_NUMBER partitioning and the confirmed_at cutoff stay as they are.

On the web side I still need handlers for the sign-in form and its submission, sign-out, and a personal results page. I also need a helper that turns the request cookie into a User, plus a function that builds the rank, the five surrounding places and the gap to the next place from the full ranked list. Each of those lives outside the store.

Tests should pin down several things. top() in both backends returns the right userId next to the right verified flag and replay hash. A session resolves before expiry and not at or after it. Adding a session removes expired ones and keeps live ones. dropSession ends a session and tolerates an unknown hash. A session for an unconfirmed user still resolves, with confirmed set to false.